The Follow-Up Due list keeps every record of a large Submit in memory, and that memory grows with the data. The list should stay within a memory budget and spill the rest into a temporary file with no name. It must hold data only for the life of the list and leave nothing behind after a close or a crash. It must read rows back exactly, and report a failed read rather than showing wrong or blank rows.

The file-helper header has no way to open a file that never appears in a folder. It can write a QByteArray at an offset, but not a raw buffer of fixed size. Its readAt returns up to maxBytes and silently gives fewer at the end of the file. The list wants to write plain Entry structs to a temporary file and read row i back at i times sizeof(Entry). I'll declare openAnonymous(folder, fd) using O_TMPFILE, mode 0600, opened for reading and writing. There is no fallback to a named file, so a file system that can't do this reports a failure that names the folder. An unlinked named file could be left behind by a crash, which is why I don't use one. I'll add a pointer-and-size overload of writeAllAt, and make the QByteArray version forward to it. I'll also add readExactlyAt, which treats reaching end of file early as a failure, so a short read can never look like a row.

A test should check that the folder listing stays empty and that the mode is 0600. It should write at an offset and read back exactly the same bytes. A read past the end must fail with the folder as its path. A missing folder must give ENOENT and leave the descriptor closed.